The remove-devices button's tooltip and accessible name only say "Remove devices". In remove mode, pressing Delete on a keyboard's row removes it, but nothing tells users this. The tooltip should list Delete as the button's shortcut, in both English and Chinese, like the refresh buttons already show F5.

Today DeviceListView gives m_removeModeButton a plain tooltip through the shared names loop, with no shortcuts. The Delete key already does the same job in remove mode, so the tooltip undersells it. AccessibleControl::setToolTip already accepts a list of QKeySequence and appends them in parentheses, as refresh does with F5. So I keep the loop and set the remove button's tooltip again afterward, this time passing QKeySequence::Delete. I keep the English text "Remove devices" so the translation lookup still finds its Chinese string. I use the standard Delete sequence, not a literal key, so it follows the platform binding.

The accessibility test's data row for "remove" expects an empty shortcut. It should now expect "Del", the text the sequence probably renders as. The test should also check that the tooltip and name carry the shortcut after the language switches. The unused description, announceName and keyboard-in-use pieces can go along with this change.